Several parts of the project each manage raw file descriptors on their own. Upload's FileSource keeps a bare int and closes it in a hand-written destructor. The shared helpers live under capture and shell. Descriptor ownership and result types should come from one common place, so that every component closes files the same way.

Today FileSource holds a plain int fd_ and declares ~FileSource() to close it. Copying is already deleted. A UniqueFd type already exists under capture, and the file-saving code defines its own FileDescriptor class for the same job. I am moving UniqueFd, Result, the child-process helpers and the OS error text into a base directory. Then upload, updater and the save code can all hold descriptors the same way, without each component reaching into capture or shell for them.

In FileSource, fd_ becomes a UniqueFd. The private constructor takes it by value and moves it in, which needs <utility>. The explicit destructor goes away because the member now closes the descriptor. The out-of-line ~FileSource definition has to be deleted too, and open() must wrap the raw descriptor in a UniqueFd before constructing. read_at probably needs fd_.get(), which still needs a look. The Result include switches from shell/result.h to base/result.h. A test should open a file, read from an offset and check the bytes, and confirm the descriptor is closed once the last shared_ptr is released.